The list of program types that Windows runs or applies when opened is held as an array of pointers to strings. Each entry needs a relocation when the module loads and lives in data that must be patched. The list should be purely constant, read-only data, and lookups in RunsWhatItOpens must match exactly as before.

Today kRunningTypes is an array of twenty `const char*` entries. RunsWhatItOpens walks it with a range-for and calls CompareNames on each entry. Each pointer is an address the loader must fix up, so the table cannot sit untouched in read-only memory. I plan to pack all the names into one char array instead, each ending in an explicit zero. The literal's own implicit terminator then follows the last explicit one, which gives the empty entry that marks the end. The loop starts at the array, stops when it reaches an empty name, and steps forward by the name's length plus one. I am keeping CompareNames and using the existing TextLength helper rather than adding a parallel length table. I still need to check that TextLength counts characters without the terminator. Moving scriptletfile ahead of Msi.Package changes nothing, because any match returns true.

The one trap is that an empty name inside the list would end the walk early. A missing `\0` between two literal pieces would silently merge two names. A test should check that every one of the twenty types still matches, especially the first entry and the last, Msi.Package. It should also confirm that unrelated names and an empty progId return false.